Applying an update needs far more memory than it should. The whole package is inflated into memory, with room for up to 512 MiB, before anything is written. The files are then swapped in place next to the running ones, and an update that is killed partway can leave stray temporary files behind.

I want the package unpacked as it is read into a fresh, empty folder for the new release. Memory use should stay at the compressed package plus a small buffer. Damaged or oversized packages must still be refused under "invalid update package", and file errors must still be reported under "cannot install the update".

Today `unpack_package` runs `gunzip` over the entire download and builds one `std::string` that may grow to `kMaxUnpacked`. It then hands that string to `read_tar`, which copies each entry's bytes into a `PackageFile`. So at the peak the compressed input, the whole tar, and a second copy of every file are all in memory together. After that, `install_files` writes each file under a `.name.update-XXXXXX` temporary name and hard-links the old file to a `.previous` name. It renames the new files over the old ones and tries to roll back if a rename fails. That rollback only works while the process is alive; a kill leaves the temporary and `.previous` files in the program directory.

The installation is moving to release folders under `lib/vantrel/<version>`, named by the `bin/vantrel` link. With that, nothing needs replacing in place. The package only has to fill a new, empty folder, and switching releases happens elsewhere. That removes the need for `Slot`, the link-and-rename dance and `sync_directory`. It also lets me stream: inflate a block, write it, and reuse the buffer.

I'll wrap zlib in a small reader that owns the `z_stream`, feeds input in slices of at most 1 MiB as before, and serves reads of a requested size. It gets a `read_exact` that turns a short read into "the archive is truncated". Header parsing keeps the same checks, in the same order: ustar magic, checksum, no prefix, regular file type, a name from `kPackageFiles`, no duplicates.

The size limit changes meaning. Instead of counting inflated bytes after the fact, I refuse based on what the header declares, before opening any file. I write the check as `*size > kMaxUnpackedBytes - total` so it cannot overflow, and the limit is now 256 MiB.

Each entry is opened with `O_EXCL` and mode 0755. It is then fchmod'ed, because the umask would otherwise narrow the mode, and flushed before close, so the data is on disk before the folder can become the installed release. After the data I skip the padding up to a whole 512-byte block.

The old code never looked past the first zero block. Now I check what follows: only zeros, capped at `kMaxTrailingBytes`, then the real end of the gzip stream with no input left over. Missing entries are only detected after the archive ends, so a failed unpack can leave some files in the folder. The caller probably has to remove the folder; that still needs a look at the new installation code.

Errors need care. Package problems go through `invalid`, which keeps only the inner message under "invalid update package". File problems go through `file_failure`, which adds the path under "cannot install the update". A failed read in the middle of an entry counts as a package problem, not a file problem. I'm also adding a `StepHook` called before "write name" and "flush name", so tests can stop the process at each step.

The header has to change as well. `PackageFile` and `install_files` go away, and `unpack_package` takes the target folder and the hook. Every caller, including the updater and its end-to-end test, has to follow.

Tests should pin down several things. Both files must arrive with mode 0755 even under a restrictive umask. A declared size over the limit must be refused with nothing written. Truncated gzip and truncated tar must give their messages, and so must non-zero data after the end blocks and bytes after the gzip stream. A package that lacks a file, one with a duplicate entry, and one with an unexpected entry must each be refused. Killing the process at each step must leave the installed release untouched.